The SVD test file checks the complex routines mainly through the shared typed family, and it leaves out three things. It does not check how they behave at the extremes of the double range. It does not check their handle-based entry points. The code checks on wide, NaN and infinite input are real-only. The empty-array checks are spread across individual tests rather than kept in one place.

The complex SVD and the measures built on it should be covered as fully as the real ones, including huge and tiny entries. The complex handle forms should be tested for their results and for each error code they return.

Right now `SVD.CodesAndNonFiniteInput` is a plain real test. It checks that a 2x3 input is refused with kErrBadArraySize and left untouched, that a zero-column input gives kErrEmptyArray, and that NaN and ±infinity give kErrNoConvergence. It also checks that 1e308 entries whose norm overflows end with either 0 or kErrNoConvergence. None of this runs for the complex type, even though `SVDFamily` already has both behind `TypeParam::svd` and `svds`. I want to turn it into a typed test so both types go through the same checks. For the complex NaN and infinity cases, the bad value should also sit in the imaginary part. Writing `elem<T>(real ? -HUGE_VAL : 0.5, -HUGE_VAL)` does that: the complex element gets a finite real part and an infinite imaginary part, while the real type still gets -HUGE_VAL. I also want the wide-input refusal checked for `svds`, not only `svd`.

The kErrEmptyArray checks are scattered. They sit at the ends of the pinv, rank, genLinEqs and cond tests and in the old real SVD test. Several other suites drop the same kind of check too. For the complex side I'd rather have a single `ORIN_CONTRACT_TABLE` of handle entry points, one row per entry point and code. That row set covers empty matrices, wide input, NaN, bad selectors, a non-square matrix for cond, a singular matrix for cond selector 3, and a size mismatch in `CxGenLinEqs_head`. The rank row also goes through `checked` to pin `intOut` to -1 on failure. That puts the complex codes in one place instead of repeating assertions in each test. The identity passing through the real SVD is already asserted in `Handles.DecompositionsAndProducts`, so I'll drop the duplicate and point the comment there.

The range ends need their own tests, because a scaled algorithm can overflow inside even when the inputs are finite. `CxSVD.TheEndsOfTheRange` takes h[[1,i],[i,1]] with h = 1.5e308. Its columns are orthogonal, and both singular values are sqrt(2)·h, which is past the double maximum. The call should still succeed, return infinite values, and give unitary factors under `orthogonalityRatio`. At the other end, a diagonal with entries 1e-300 and 3e-300 should come back from `CxSVDS` to within 4 eps relative. That shows tiny entries are not flushed.

The measures on the same huge matrix make a useful edge test. The 2-norm is HUGE_VAL, but everything else should be ordinary:
- Rank is 2, both with the default tolerance and with an absolute 1e308, which is still below the values.
- The condition number is 1.
- Least squares with b = A(0.25, 0.25i) gives back (0.25, 0.25i).
- The pseudo-inverse is [[1,-i],[-i,1]]/(2h), about 3.3e-309, which lies in gradual underflow. I'll allow 64 eps relative there, since a few bits are lost.

I need a small `expectNear` over complex vectors for these checks.

For the handles, `CxSVDHandles.ResultsInTheHandles` should check these points:
- `CxSVD_head` resizes s to 3 and v to 3x3 and reconstructs under `svdRatio`.
- `CxSVDS_head` leaves its input alone and returns the same values.
- `CxPseudoInverse_head` reshapes 5x3 into 3x5 in place and matches the core `CxPseudoInverse` exactly.
- `CxGenLinEqs_head` matches `CxGenLinEqs`.

Comparing the handles against the cores pins the wrappers to the computation without re-deriving tolerances.

The header comment should also say that the file now covers the range ends and the complex handle forms.